Web page fetches in flight should hold back any waiting event loop until their result is queued, not only the script driver. Today only the driver waits, with its own work counter and timeout. Waiting for work in flight belongs to the loop itself, so fetch results are never missed when no driver runs.

Today the fetch thread in CqWebCtrl::fnStart captures a token from CqDriver::fnBeginWork. That token is empty when no driver is active, and it is dropped only after the result task is posted and m_bDone is set. The driver counts these tokens. In fnOnWait it blocks on a condition variable for up to 60 s and fails with "a transfer did not end within 60 s". Its destructor also waits for the count to reach zero. So only the driver knows about work in flight, and the driver has to carry counting logic that belongs to the loop. Per the header's new comment, the loop now waits for pending work itself, through CqPendingWork, before it calls its wait handler. The driver's CqWork, fnBeginWork, fnEndWork, the counter and the timeout all go away.

In the fetch I capture a std::make_unique<CqPendingWork>() in the lambda and reset it after posting the result and setting m_bDone, so the order stays the same. A unique_ptr keeps the lambda movable and lets me end the work explicitly. The header it needs probably has to be included here. That the loop honours CqPendingWork still needs a look. Tests should pin two things. First, a scripted line plays only after a fetch's result has been delivered. Second, a loop with no driver still waits for the fetch and gets its result.